The preset and global memory addresses for the virtual device (preset data, single preset, preset export, global data, global single) are each defined separately in more than one virtual-device source file. They should come from a single shared definition, so the copies cannot drift apart and a change to one address reaches every user.

This file's anonymous namespace defines kPresetData, kPresetSingle, kPresetExport, kGlobalData and kGlobalSingle as local constexpr values. VirtualDeviceAnswers.cpp defines the same five names with the same values. Other addresses such as kDrumData, kIrList and kIrWritten also stay local here for now. I'll move the five shared ones into a common header, virtual/VirtualAddresses.h, inside zr::virt, and include it in both files.

The header has to declare them under exactly the same names, or every use in both files breaks. Only the five shared constants move, so kRequestKind, kWriteKind and the drum and IR addresses stay where they are. Since the header is included into zr::virt code, it must not clash with any other definition of those names. A build plus the existing protocol tests should confirm the values are unchanged. The PlainImageSpec slotSections rename is a separate change.